The splitter has no way to say that a file's first line is a header. Splitting a CSV or an Excel export puts the header only in the first part, and a line break inside a quoted field can cut a record in two. I want a checkbox in the main window to turn this on: when it is ticked, each part opens with the header, the header is not counted as a row, and quoted line breaks stay inside their record. The checkbox needs a tooltip that explains this. It should be reached by Tab right after the file row, and it should remember its setting between runs. It must lay out cleanly at every DPI.

The window's controls come from the table of descriptions, and the scaling tests walk that same table. Right now expect_made_for checks the font height of every control. Then it checks that the text fits only for labels and buttons, skipping any control of another kind. Once I add a checkbox kind, that skip would quietly pass over the checkbox, and a clipped caption at 192 DPI would go unnoticed. So I am turning the condition around: every kind except edit_box is checked. That way the next kind added is also checked by default.

A checkbox does not measure like a label or a button. Its text sits to the right of the check glyph, and that glyph grows with DPI. Passing it to scale::fits with a button flag would either ignore the glyph or add button padding that is not there. I am adding a separate scale::fits_checkbox that takes the same font, text, room, dpi and detail arguments. The test then picks between the two. The room is worked out once from the client rect so both calls share it.

Placement gets its own test, because the checkbox goes into leftover space in the left column. The description puts it at 8,35 with a size of 232 by 18. That is between the path row and the count row, and to the left of the two split buttons that start at x 272. For the starting DPI, 192, 120 and then the starting DPI again, the test sends WM_DPICHANGED with the size from kGetDpiScaledSize. It then checks five things:
- the checkbox lies fully inside the client area;
- it does not intersect any other control in kControls;
- its left edge matches path_label and line_count_label;
- its bottom is no lower than the bottom of streaming_button;
- its bottom is no lower than the bottom of whole_file_button.

That last bound is what keeps it inside any frame big enough for the buttons. Going back to the first DPI catches rounding that drifts over the round trip.

The same test pins the checkbox's nature:
- the style's BS_TYPEMASK is BS_AUTOCHECKBOX, so clicks toggle it without help from the window procedure;
- WS_TABSTOP is set, which matches its new place in kTabOrder;
- the caption is exactly "首行是表头，每个分卷都带上".

For the tooltip, I ask window_->tooltip for the checkbox's tip. I read its text back with TTM_GETTEXTW, using a TOOLINFOW keyed by the parent hwnd and the checkbox handle as uId, since the tool is added with TTF_IDISHWND. The text must match the description's tip string. I also assert that path_box has no tooltip, so the window does not create tips for controls whose description has none. The read needs commctrl.h, and <iterator> for std::size on the buffer.

Elsewhere the work is as follows:
- ControlKind gains checkbox;
- the table grows to nine entries, and each entry gets an optional tip field;
- kTabOrder places the checkbox after browse_button;
- create_window builds the BUTTON with BS_AUTOCHECKBOX;
- create_tooltip and set_tooltip_width set up the tooltip, with its maximum width scaled to DPI;
- MainWindow keeps a tooltips_ array and sets the font on each tooltip;
- Settings gets a FirstLineIsHeader value, which the checkbox is wired to so each click is saved.

The tooltip width probably needs to be set again when the DPI changes, and I still need to check that. The job-end tests cover two things: the saved choice is restored at start, and a job reads the checkbox only once, when it starts.